The test support code refers to the framework's dialog, application and helper types by bare names: CDialog, CWinApp, AfxGetApp and AfxGetModuleFilePath. The framework is moving these names into its own fw namespace, so the bare names no longer resolve and the test helpers stop compiling. The helpers, including the modal-dialog scripting used by the unit tests and benchmarks, should build again against the namespaced framework. They should behave exactly as before, and callers' step lambdas should keep working with only their parameter type updated.

The support file holds small helpers such as ExeDir and the ModalScript class, which drives a dialog's DoModal through scripted steps. Today ExeDir calls AfxGetModuleFilePath unqualified. Key queues two steps typed on CDialog&: one presses Shift, Ctrl and the key, and a second releases the modifiers after the key is handled. OnNestedDialog stores a handler taking CDialog&. Run takes a CDialog&, installs a responder through fw::SetModalDialogResponder whose lambda also takes CDialog&, and fetches CWinApp through AfxGetApp so it can make the dialog the main window when none is set. Because the framework's classes and free functions now live in fw, every one of these bare names breaks.

My plan is to qualify each use explicitly with fw:: rather than add a using-directive or using-declarations. The header already needs a forward declaration wrapped in namespace fw, since a forward declaration has to name the right namespace. Putting using namespace fw in a shared test header would leak into every test file and could cause ambiguities with test or standard names. Explicit qualification keeps lookup clear and matches how the file already calls fw::SetModalDialogResponder.

The header's Step alias, OnNestedDialog, Run, m_nested and m_dialog all have to match the definitions here. The callers in the fixture, benchmark and dialog tests pass lambdas taking CDialog&, and probably each needs the same edit. The viewer dialog itself needs its base class and helper calls qualified too. Nothing about behaviour should change. The existing tests that run CViewerDlg through ModalScript, such as the layout and initialisation checks, are the real check once they build and pass unchanged.